The benchmark driver has no measurement for the whole-herd cycle-date pass. That pass binds tens of thousands of dates. We want it timed on the same database as the other runs, next to a set-based floor, so that regressions and headroom in that pass show up.

The benchmark main currently opens the database and then runs benchmarks in order. Each benchmark is declared near the top, and the comments next to the declarations point to its own source file. After the list output comes benchBuchung(*db, folder), and then db.reset() closes the database. Nothing in that sequence measures the cycle-date recomputation over the whole herd. The binding layer is being changed to write valid QDate parameters with years 1 to 9999 straight as "yyyy-MM-dd" text, so that pass needs a number of its own.

I will declare benchZyklusdaten(kerfa::db::Database &db) beside the other benchmarks, with its body in zyklus_bench.cpp. I will call it with *db after the list output and before the booking benchmark, while the database is still open. It only needs the database, not the output folder. The booking benchmark also recomputes, so running the cycle pass first is probably cleaner. I still need to check that the cycle pass leaves the data in a state the booking benchmark accepts. The benchmark itself should report both the per-animal pass and a set-based floor, so the gap between them is visible.